When the receiver does not hear a request of a running read, write or calibration sequence (its echo comes back hit by noise), the sequence rebuilds that step from the current state instead of repeating what was sent. The request should go out again exactly as first written, and the sequence should carry on after it.

Today `UnheardStep` takes the first lost request out of `m_sent`, which also drops everything sent after it. It clears `m_nRetryTicks` and returns the lost request's step. Each sequence then rewinds its step counter and runs that step again in the same tick. Rerunning the step rebuilds the frame from whatever the dialog holds now, so the resent frame can differ from the original. That is wrong when the first send carried values that have since changed, as the sensor page comment points out for a Write whose new IDs were already stored. The rewind also means the rebuilt frame is the only frame that goes out in that tick.

I'll replace it with `ResendUnheard`, which writes the stored frame bytes through `CKestrovaDlg::WriteBus`. It records the new sequence number, adds the request back to `m_sent`, and clears both `m_nRetryTicks` and `m_nEchoWaitTicks`. It returns the lost request's step plus one. The three sequences set their counter to that value and return at once, so the resend is the only write in that tick. The sensor-page runner gets the same treatment, along with a new `SentRequests::AnyLost`.

A test should check three things: a lost echo leads to byte-identical frame data being written again, the step advances past the resent one, and nothing else is written in that tick.